When one plot file switches on relative moves (PR) and the next file is read, the next file still runs in relative mode. Its first moves are offset from wherever the previous file stopped. This shifts the following drawing, or garbles it. Every file should start in absolute mode with the origin as its base point, no matter what the file before it left behind.

Right now the PR flag and the last absolute point live in `carried`: `c.relative_mode`, `c.last_abs_x` and `c.last_abs_y`. That struct holds state that deliberately survives from one file to the next, such as `current_pen`. `process_coordinate_pair` and `update_position_and_extents` read these fields, and `plain_pen_step` sets the flag on PA/PR. `hpgl_table` clears them only when it meets IN. So a file that ends in PR, or simply leaves a last point, hands both to the next file. That file may not even be HPGL, and the earlier test expected the mode to be 1 after a missing file.

I will move `relative_mode`, `last_abs_x` and `last_abs_y` out of `carried` and make them ordinary reader members. Then I will zero them in `reset_reading_for_file`. I could instead add a few clearing lines to the per-file reset while leaving the fields in `carried`, but that would contradict what `carried` means. Every use then drops the `c.` or `carried.` prefix, including the IN reset in `hpgl_table`. The tokenizer test that read `carried.relative_mode` needs to check another carried field, such as `current_pen`. A new test should cover both leaks: after a PR file, a following Excellon file draws at absolute coordinates, and an HPGL file that follows one left in PR measures its moves from the origin.